The SMTP mailer can only verify the mail server's TLS certificate against libcurl's default CA bundle. Deployments whose relay uses a private or internal CA fail to send mail. Operators need to configure their own CA file for SMTP connections.

SmtpMailer copies the URL, user, password and sender from ServerConfig in its constructor. In send it forces CURLUSESSL_ALL when credentials are set, so credentials never cross the network in clear. Nothing tells libcurl which CA certificates to trust, so verification uses the build's default store. A relay signed by an in-house CA is then rejected. Turning off peer verification would make the mail go out, but it drops the check that the required TLS is supposed to give. Pointing CURLOPT_CAINFO at an operator-chosen file keeps verification on.

I add a smtpCaFile entry to ServerConfig and copy it into a new m_caFile member. I set CURLOPT_CAINFO only when that value is non-empty, so existing setups keep curl's default behaviour. The config parsing and any documentation probably need updating as well. A test should check that an empty value leaves CAINFO unset and a set value is passed through unchanged.